Reading a PE image from a host path uses its own stat-then-open sequence, separate from how other readers in the platform layer load whole files. If the path is swapped between the check and the open, or turns out to be a FIFO, the read can block or read the wrong thing. PE reads should behave like the other whole-file reads: only regular files, with the same size limit.

Today ReadFile in the PE code maps the Windows path to a host path, then asks std::filesystem whether it is a regular file, takes file_size, rejects anything over limit, opens an ifstream and reads exactly that many bytes. The check and the open are separate steps, so what gets opened may not be what was checked. The read also trusts the stat size, so a file that shrinks in between makes gcount differ from size. The shared hostfile helper, ReadRegularFile, fixes both. It opens with O_NONBLOCK, runs fstat on the open descriptor, and enforces limit while the bytes are read.

I'm not patching the ifstream path. I'm routing ReadFile through that helper so the PE loader, INF parsing, settings and the other reader all share one behaviour, and I'm dropping the fstream include. The result stays the plain bool from the helper. A test should check that a directory, a FIFO and a file bigger than limit are all refused, and that a file of exactly limit bytes is read whole.